The local HTTP server that serves the YouTube player page has gaps in its tests. A video identifier that ends in or contains a newline, or ends in a space, may still be taken as valid. A request may also be matched by something other than its own first line: a method with extra characters before it, a leading space, or a header that carries a page request. These should all get 400 Bad Request. The loopback-only test also proves nothing on a host without a second IPv4 address. It should still catch a server that listens on every address, and it should confirm that the loopback address itself is served.

The existing table in AnswersEachRequestByItsFirstLine already refuses identifiers with quotes, percent-escapes and extra query parameters. It has no case for control characters or whitespace inside the identifier. It also has no case where the matching text sits somewhere other than the start of the request line. If the identifier check uses a pattern whose end anchor accepts a trailing newline, or one that finds a match somewhere inside the string, then "abc123\n" would pass. So would a request whose real first line is "GET /" but whose header repeats the page request. I probably need to tighten the server so that the identifier is checked against the token alphabet over its whole length, and so that only the exact first line, starting at byte zero, is parsed.

To pin the identifier rule directly, rather than only through a socket round trip, I want a static check on LocalHTTPServer that a test can call: isAcceptableVideoId. The test accepts a mix of letters, digits, underscore and dash. It rejects a trailing "\n", a trailing "\r\n", a leading newline, an embedded newline and a trailing space. The server's request handling then has to go through this same check, so the unit test and the end-to-end cases agree. The new end-to-end rows include "XGET", a leading space, and a header that carries a page request. Each must get 400, which shows that the method has to match exactly at the start and that later lines are ignored.

ListensOnTheLoopbackInterfaceOnly loops over QNetworkInterface::allAddresses() and skips loopback and non-IPv4 entries. On a machine with only loopback the loop never runs, so a server bound to every address would still pass. I add 127.0.0.2 to the list of addresses that must refuse. The comment notes that it reaches this machine on every Linux host, so even a host without a second network address sees a server that listens on all of them. I keep the non-loopback IPv4 addresses in the same list. Finally I connect to QHostAddress::LocalHost and expect it to succeed within 3000 ms. That way the test cannot pass just because the server is not listening at all.

The server code must match. If it binds to any address, it has to bind to LocalHost specifically. Its request-line parsing must accept nothing looser than these cases allow.